At every start the program overwrites the stored language with German. A learner who picked English finds German again on the next launch. A first-time user on a non-German system also gets German lesson files and templates. The program should keep the language chosen in an earlier run. On a first start it should follow the system language: German for a German locale, English otherwise. Until the learner picks a note-naming convention, the note names should follow that first-start language, because a German reader reads "B" as B flat.

Right now StartUp copies the app files with KopiereAppDateien, writes the last-start time, and then unconditionally writes "1" to Allgemein/Sprache. That discards whatever the user chose. It also happens after the copy, so the files copied at start-up can't depend on the language at all. I want to settle the language before KopiereAppDateien runs, so the lesson file and templates come in the right language. If Sprache is already in the ini, I keep it. If it is empty, I ask SystemLanguage::code() and store "1" for "de" and "0" for anything else. Then I set AktSprache from the stored value with LenientInt, which should tolerate a malformed entry. CheckIniAufUnsinn still runs afterwards and can probably catch nonsense values.

Writing to the ini this early could fail if the application folder doesn't exist yet on a fresh install. So I call Files::makeFolders(AppPfad) first. I should check that its behaviour on an existing folder is harmless.

Note names need the same rule. If NotenNamen is unset, I write "1" when AktSprache is 1 and "0" otherwise. An existing value is never touched, so a later choice by the learner survives. This must run after the language is decided. The hard-coded window title in MDI moves to a TITLE constant alongside.

Tests should pin down four cases. An existing Sprache survives a restart. A German locale with an empty ini yields 1 and an English one yields 0. NotenNamen follows the first-start language only while it is unset. The ini write happens before the copy.